The encoder library should need nothing beyond the C library. Today it also needs the maths library, because it computes the quantisation step with std::ldexp and picks each 4-bit code with std::nearbyint. That extra dependency makes the library harder to link in minimal or freestanding-like builds. I want those maths-library calls gone from the encoder, with its output unchanged bit for bit. That means the same step sizes, and codes rounded to nearest with ties to even and clamped to -8..7. std::fabs may stay, since it compiles to an instruction rather than a library call.

Three places in the encoder reach into the maths library. simulate and search_codes compute the quantisation step as std::ldexp(1.0, shift). estimated_shift compares the largest residual against 7.0 times the same ldexp value. simulate and search_codes then form a code as std::clamp(std::nearbyint(residual / step), -8.0, 7.0). std::fabs is also used, but it becomes a single instruction, so it pulls in nothing. ldexp and nearbyint are real calls into libm, and they are the only reason the library cannot link against the C library alone.

The step is the easy part. The shift is at most 12, because byte0_of packs max_shift - shift into the low nibble. So shifting a 32-bit one left by shift and converting to double gives the power of two exactly. I will put that in a small helper and use it at all three sites. I considered hand-building the double's exponent bits, but that is more obscure and gains nothing for a handful of values.

Rounding needs more care. nearbyint rounds in the current rounding mode, which is round-to-nearest with ties to even by default. The encoder's output depends on matching that exactly. Other routes the code suggests don't fit. std::round is also a libm call and rounds ties away from zero. Adding 0.5 and flooring gets ties wrong, and floor is libm too. lrint has the same dependency. So I will write a helper that does it by hand. It clamps the input to -9..9 so the cast to int is always defined, and maps NaN to 0. It truncates toward zero, steps down by one if the truncation lies above a negative value, and takes the fraction as the difference. That subtraction is exact except when v lies between -0.5 and 0, where it may round but still leaves the code at 0. It rounds up when the fraction is above one half, or exactly one half with an odd lower integer, and finally clamps to -8..7. The parity test uses % 2 != 0 so that negative odd integers, whose remainder is -1, count as odd.

There are edge cases. Anything beyond the ±9 pre-clamp ends up at 7 or -8, as before. Values between 7.5 and 9 round to 8 or 9 and are then clamped to 7, which matches the old clamp of nearbyint. NaN used to pass through nearbyint and std::clamp unchanged and then reach a static_cast<int>, which is undefined. It now gives 0. No sample should produce it, so this only hardens the path. The new rounding also no longer depends on the floating-point environment, which I think is an improvement rather than a change, since nothing should alter the rounding mode.

Beyond this file, the build probably still lists the maths library for the encoder target. That needs a look and, if so, removing, or the dependency stays in practice. Other encoder sources may also call libm functions, and they need checking before the claim holds. I will note on the cmath include why it remains.

Tests should compare the new rounding against clamp of nearbyint over a fine grid. The grid should cover exact halves on both sides of zero (-0.5, 0.5, 1.5, -1.5, 7.5, -8.5), values just either side of each half, values beyond ±9, and negative zero. The power-of-two helper should match ldexp for shifts 0 through 12. An end-to-end test should encode a fixed input and check that the bytes are unchanged. A link-level check that the built library has no unresolved libm symbols would confirm the actual goal.